A catalog folder row with an empty path currently turns into a lone backslash, which names the root of the drive rather than "no folder". Folder paths also come out differently depending on whether they are read from a row directly or looked up by index. A blank row should stay blank, every folder path should end in exactly one separator, and no path should run past its fixed-size field.

FolderPath takes the terminated text of a row's path field and always appends a backslash, so a default FolderRow yields "\", the drive root. Any code that later joins a name onto that, or acts on the folder, would then point at the root instead of at nothing. FolderPathOf does its own bounds check against the smaller of folderRows and kFolderRowsMax, but it returns the raw terminated text with no trailing separator, so it disagrees with FolderPath for the same row. I make FolderPath append the backslash only when the path is non-empty, and have FolderPathOf delegate to FolderPath so there is one rule. Callers of FolderPathOf that add their own separator still need a look, since they now receive one already.

The test should pin the edges. A normal row gives "C:\pics\". A path field filled with no terminator must stop at the end of the field and gain one backslash, 257 units in all. A blank row gives an empty string. EntryPath with a full 128-unit name joins cleanly onto folder 0. A folder index past the rows gives just the name, with no root prefix.